Fault injection in the platform layer only works per public operation. A test can make a whole call such as an open or a write fail before it touches the disk. It cannot make one particular Win32 call inside that operation fail, so the cleanup after a partial failure goes untested. I want tests to be able to fail a named system call with a realistic error code and get the same status and log line a real failure would give, marked as injected, on Windows as on POSIX. Separately, a network "access denied" error currently does not come back as AccessDenied.

Today the Win32 backend has its own `FailWithLastError`, which reads `GetLastError`, maps it through `StatusFromWin32` and logs it. It also has a `FailInvalidPath` that logs `ERROR_INVALID_NAME`. Injected failures take a separate route: `TakeInjectedFailure` per `Operation`, logged by their own "(injected)" line, and they return before any system call runs. Because of that, an injected failure never goes through the error mapping. Nothing can fail between two real calls either, for example after a file opens but before the write.

I want every system call the backend makes to go through one table. Each entry checks for a pending fault, sets the system error the way a failing call would, and returns the failure value. The shared code then logs it through the same `Fail` path as a real error. For that, the Win32 backend only has to supply a few small pieces: reading and setting `GetLastError`, mapping a code to a `Status`, an error code for each status, and a function that builds the table so its entries register themselves. The table lives in a function-local static in `win32::Sys()`. I could keep the per-operation hook and add more of those hooks, but that never reaches the individual calls, and the POSIX side needs the same seam anyway. The per-backend failure helpers then go away, and their callers probably need to move to the shared `detail::Fail` and `FailInvalidPath`, which still needs a full sweep.

The code table has to follow the order of `Status` exactly, from `ERROR_SUCCESS` for Ok through `ERROR_GEN_FAILURE` for Other. Each code should map back to its own status through `StatusFromWin32`. I still need to check that round trip for `ERROR_INVALID_NAME` and `ERROR_GEN_FAILURE`. While I'm in the mapping, `ERROR_NETWORK_ACCESS_DENIED` should join `ERROR_ACCESS_DENIED`. Tests should pin down four things: every injected status round-trips, an injected fault's log line carries ", injected", the network error yields AccessDenied, and a replaced call is restored after the test.